`tolvan-cli convert` takes its destination folder and input files as written, only made absolute. Paths with `.` or `..` parts therefore pass into the job as-is. The command also doesn't resolve its arguments the same way as the other subcommands. Convert should resolve arguments like play and export do, and hand the job clean, normalized paths.

Today `RunConvertCommand` checks the destination with `stat` on the raw `args[0]`. It then builds `m_pszDestFolder` from `std::filesystem::absolute(args[0])`, and each input file from `absolute(args[i])`. `absolute` only prepends the working directory and never folds `.` or `..`, so a destination like `./out/../out` reaches the job with those segments. The existence check and the stored path also come from slightly different expressions. Play and export are moving to the shared `ArgumentPath` helper, probably so that every command interprets a path argument the same way. Convert should use it too rather than keep its own `absolute` call. I compute `destPath` once and use it both for `stat` and for building the destination, so the checked path and the stored path are the same. I apply `lexically_normal` to the destination and to each file.

The normalization is purely lexical, so `..` is folded without looking at symlinks. The existing trailing-slash check on `dest` still guarantees exactly one `/` at the end whether or not the normalized string already ends in one. The error messages keep printing the argument as the user typed it. A test should run convert with a destination containing `.` and `..` and check that the job's destination folder is normalized and ends in a single `/`. It should also check that an input given as `sub/../a.wav` yields the expected file name and parent path.